Channel and satellite names imported from files often contain letters like ä, é or ß, which the receiver cannot show. Imported names should come out in plain ASCII letters, with "?" only where no such letter exists. The import summary should say how many names were changed this way.

Today the importers store names as they come. The record code later turns them into Windows-1252 bytes with nameBytes, so the receiver gets characters it cannot display. I'll declare a free asciiName(name, changed) beside ImportReport. It keeps ASCII as is and spells out letters that have no Unicode decomposition through a small table: ß to ss, æ to ae, ø to o, ł to l, þ to th, ı to i. Other letters fall back to the first character of their decomposition, when that is an ASCII letter. Everything else becomes "?". A surrogate pair counts as one character, so it gives a single "?". The optional changed flag lets a caller count the name without comparing strings.

ImportReport gets namesTransliterated. finish() zeroes it on rollback like the added counts, and summary() adds a line only when it is non-zero. The import functions probably need to call asciiName and count; that still needs a look. Tests should pin down the spelled-out letters, the accented fallback, "?" for symbols and emoji, the changed flag, the summary wording for one and many names, and the zero after a failed import.